Every window in the installer that runs a modal message loop (the maximised gradient backdrop, the wizard, message boxes and modal forms) has its own hand-written copy of that loop. The copies have drifted apart. The backdrop re-posts the quit message before it destroys its window, while the wizard and the message form re-post it only after tearing down. The backdrop should end the same way as the others: destroy its window first, then pass on any quit request with its exit code intact. It matters because a quit that arrives while the installer shows a modal window must still reach the outer loop cleanly.

In BackForm::ShowModal the backdrop is shown maximised and brought to the foreground. It then pumps GetMessageW until closed_ is set. When GetMessageW returns zero or less, it immediately calls PostQuitMessage with msg.wParam and breaks, and only then destroys hwnd_ if it is still a window. So the quit is re-posted while the backdrop still exists. That ordering differs from MainForm::ShowModal and ShowMessageForm, which remember the quit and re-post it only after DestroyWindow. The cause is simply that each form carries its own copy of the loop.

I am pulling the loop into one shared helper in modal_loop.h, RunModalLoop. It takes the window whose dialog keys should be handled and a predicate saying when to stop. It returns the quit exit code as an optional<int>, so every caller destroys its window first and then calls PostQuitMessage(*quit) if one came in. For the backdrop I pass nullptr as the dialog window. The old loop never called IsDialogMessageW, and the wizard sitting above the backdrop handles its own keys. The backdrop has no owner, so it gets no owner-disabling guard, unlike the wizard and message form. Those two move to the shared DisabledOwner so that re-enabling the owner cannot be skipped. I considered only reordering the lines in this file, but the same drift would come back. The old code also treated a -1 error return from GetMessageW as a quit and read msg.wParam anyway. I still need to check how the helper treats that case rather than assume it.

While I am here I am reformatting the switch in AlignmentFlags and the GradientLines call to the project's formatting. Behaviour there stays the same. A test should check three things. A WM_QUIT received while the backdrop is up ends the loop, destroys the window, and re-posts exactly one quit with the same code. Setting closed_ ends the loop with no quit posted. The wizard above the backdrop still gets its keyboard navigation.